Loading a PNG or TGA decodes the whole image before its size is checked. A small hand-made file whose header claims something like 65535 × 65535 makes the decoder try to reserve enormous amounts of memory, only to be refused afterwards. Such files should be refused from their header alone, before any decoding, in one line on standard error naming the file, the claimed size and the limit it breaks. Pipes and devices should not be opened as images, and only the PNG and TGA formats should ever be decoded. Callers also want to learn an image's claimed size without decoding it.

Today `LoadImageFile` opens the name with `SDL_RWFromFile` and treats it as a TGA if the extension says so. It hands TGAs to `IMG_LoadTyped_RW` and everything else to `IMG_Load_RW`, which lets SDL_image pick whatever decoder it recognises. Only after decoding and converting to ARGB does it call `SizeIsUsable`, which allows up to 65536 per side and 2^26 pixels. The device loader then checks the result against `MaxTextureSize` afterwards too. So the size is only known once the decoder has already tried to reserve memory for whatever the header says. A 33-byte PNG claiming 65535 × 65535 costs a huge allocation attempt, and a FIFO or device node handed in as a file name could block.

The fix is to read the claim first. For a PNG that means the signature, an IHDR of length 13, and the big-endian width and height. For a TGA it means the 18-byte header with little-endian sides at bytes 12 to 15. I put the limits in the header: `IMAGE_PIXEL_LIMIT` keeps the old 2^26, and `IMAGE_SIDE_LIMIT` is 16384. `LoadImageFile` takes a `maxSide` that defaults to that limit. `LoadImageForDevice` then passes `MaxTextureSize()` in and drops its own after-the-fact check. Its message used to say "too large"; now the refusal names the side limit actually applied, which is the smaller of the device's and 16384. Checking inside the loader, rather than keeping a check in each caller, means no caller can forget.

Limits alone still let a small file claim, say, 16384 × 4096. So I also compare the claim against the file's real size. An uncompressed TGA needs its full pixel bytes. A run-length TGA needs at least a count byte and one pixel per 128. For a PNG, each row is a filter byte plus packed samples, and deflate packs at most about 1032 bytes into one. That gives a least size, and a file smaller than it is refused. I clamp the PNG sides to just past `IMAGE_SIDE_LIMIT` before multiplying so the product stays in range. That is harmless, because anything larger is refused on the side check anyway. An unknown or no-image TGA type yields just the header size and is left for the decoder to refuse.

Edge cases. A short read is reported as a header cut short. For a PNG, a bad signature and a short file share one message, with "(cut short)" appended when the read came up short. PNG sides above INT32_MAX are rejected, since the format stops at 2^31 − 1; that also keeps the cast to int sound. A zero side gets its own "empty size" message. `ReadClaim` seeks back to where it started so `IsTgaWithoutAlpha` and the decoder still see the whole file. After decoding, I require the surface to match the claimed size, which takes over from the old `SizeIsUsable` test there. `SizeIsUsable` may then have no callers left, which still needs a look. Opening goes through `stat` and refuses anything but a regular file. PNGs are decoded only with the named "PNG" decoder, so other formats never reach another decoder. A separate `ReadImageSize` reuses the same header reading without decoding.

The header comments for `LoadImageFile` and `LoadTexture` need updating to describe the early check and the new failure cases.

Tests should build headers by hand. Cases include 65535 × 65535 and 0x7FFFFFFF × 1 PNGs, and a 65535 × 65535 TGA, padded to a small size. `ReadImageSize` should report the claimed sides. Loading should fail with the image untouched and exactly one line naming the quoted path, the size and "16384 per side", with no "cannot read" from the decoder. A device-level test should check that the message carries `MaxTextureSize()`.